In PTSTable, indexOnScreen and indexOnScreenAtUs each carry a private copy of the same binary search for the last frame whose time is not after a given moment. One works in ticks, the other in microseconds. Fixing one and forgetting the other is easy, so the two should share a single search with identical behaviour.

Right now indexOnScreen and indexOnScreenAtUs both return 0 when count() is below 2. Otherwise they run an upper-biased binary search with mid = (lo + hi + 1) / 2. They keep hi = mid - 1 while the query is before the entry at mid and set lo = mid otherwise. The only difference is the comparison key: pts[mid] directly, or us(pts[mid]). I want that search in one helper in an anonymous namespace, parameterised by a callable that returns the time of entry i. Each public method then becomes a one-line call with a lambda. A template over the callable keeps it inlinable and avoids a std::function. Converting the whole table to microseconds first would allocate for no reason.

The behaviour must not change. That covers the n < 2 early return and the result 0 when every entry is after t. It also covers the upward bias that lands on the last of several equal timestamps. A test should pin these down for both units: queries before the first entry, exactly on an entry, between entries, past the end, and on duplicate timestamps.